The conservative-render test only checks eyes standing inside rooms. It excuses every differing pixel behind a portal into the copy's own area 0, and it skips any sample whose camera is not in the first copy. That leaves doorways, windows, eyes inside walls and views from outside the building untested. It also cannot check a sealed map, where area 0 is a real room, as a map compiler writes it. I want portal mode to match the everything-drawn frame pixel for pixel from all of these eyes, on such a sealed map too, with no exemptions.

Today `compare` renders three frames per sample: portal mode, everything drawn, and everything drawn with magenta plugs over each portal that opens into area 0. A differing pixel under a plug counts as exempt and is not an error. Samples where `camera.instanceIndex != 0` are dropped. The eyes come only from `samplesInRooms`: random points at standing height in room interiors, 24 units in from the walls. A pixel counts as a hole if any of its 8 neighbours also differs. The tests require at least 30 samples, zero hole pixels, and an outside-plug share below 1e-4.

The plug exemption cannot carry over to the case I care about. On a sealed map made with the new `areaZeroRoom` option, area 0 is an ordinary room with doorways on all sides. Plugging its portals would cover real room surfaces, so any culling fault there would hide behind magenta. So I drop the plugs outright, along with `makePlugs`, `drawPlugs`, `kPlugColour`, the plug buffer and its release in `TearDown`. The rule becomes plain: portal frame and everything frame must agree. I also drop the instance-index skip, because eyes outside the building or inside a wall may land in another copy, and those frames have to match too.

The hole criterion needs a change as well. A crack between two wall triangles is a one-pixel-thin line. Each of its pixels has a differing neighbour along the line, so the 8-neighbour test can count a crack as a hole. A culling fault drops whole surfaces and leaves an area. So I count differing pixels that belong to a fully differing 2 x 2 square. A `counted` mask keeps overlapping squares from counting a pixel twice. The share threshold stays at 1e-4 of all pixels, and `print` reports the share and the hole count, with no exempt share.

For the eyes, I share one seeded `mt19937` across four generators, and one helper turns a z-up map point and direction into a `Sample` in world space. The first generator is `addEyesInRooms`, the same idea as before. The second looks at a random point of a doorway or window from either side, 20 to 200 units off along the wall's normal. The normal is the axis where the quad's bounds are flat, which holds for the axis-aligned openings the generator makes. The third puts eyes half a wall thickness outside a room's interior, in solid space. The fourth looks from outside the bounding box of all rooms, alternating near and far, back towards its centre. `eyesAllOver` takes 20, 20, 8 and 8 of them, so the sample floor rises to 40 in a shared `expectNoHoles`.

The mapgen side has to accept `areaZeroRoom`. It renumbers the chosen room to 0 and shifts the later ones down, and it refuses buildings with windows. The name gets "-area0-K", and `areaCount` stops adding the outside area when the map is sealed. The new test uses a grid of 6 with room 8, the one in the second row and column, so area 0 has neighbours all round.

The demo test moves to `eyesAllOver` and still expects fewer areas drawn than the map has. The grid 16 test keeps only 40 eyes in rooms, since its point is that few of 256 rooms get drawn. Eyes outside would skew that mean. The sealed test pins down no holes through area 0's doorways and fewer areas drawn than exist.